When a logger callback itself writes to the same logger, things go wrong. Over a plain mutex the nested write blocks on the sink that is already delivering. Over a mutex its owner may lock again, the sink hands the new record back to its own callables, which log again without end. This matters for Python callbacks that log.

A record written from inside a callable should skip every callable of the sink that is delivering. It should still reach the logger's other sinks, in their usual order.

Today a callback sink hands each record to all its callables while it holds its mutex. If a callable logs to the same logger, that write comes back into the same sink. Over the standard mutex this probably deadlocks. Over a recursive mutex it recurses, because the first callable logs again on every call. The Python binding needs a mutex that its owner can take again, since Python callbacks may well log. So I am moving the binding from GilAwareMutex to a new CallbackSinkMutex, in its sink alias and in add_logger_callback. The sink also has to recognise a record that arrives while it is already delivering on that thread, and drop it. I will probably track this with a per-sink marker, checked before any callable runs.

I skip the whole sink, not only the callable that wrote the record. Otherwise a second callable on that sink would still see the nested record. Dropping the record at the logger would be wrong too, because other sinks must still get it. The test pins this down. The first sink uses std::recursive_mutex and has two callables, and the first one warns "from inside". A second sink uses the default mutex. The first sink's callables get exactly two records, "outer" and the "second:"-prefixed one. The second sink gets "from inside" before "outer".